Arrow keys and gamepad directions only step the focus through actions in reading order, so pressing Up or Left on a laid-out screen can land far from where the player expects. The arrow keys and pad directions should move to the nearest action in that direction on screen. Tab and Shift+Tab should keep stepping through reading order.

Today Focus::move treats every direction as reading order. Down and Right step on one action and Up and Left step back one, wrapping at the ends. The Document interface can only find and mark data-act elements; it has no way to tell the focus where those elements sit on screen, so a spatial choice is impossible. I am adding a LayoutBox in window CSS pixels, transforms included, with width and height 0 for a hidden element. Beside it goes a virtual actionBoxes that fills a caller's span in the same order markAction counts, returns how many it wrote, and writes none for a document that lays nothing out.

I chose a span filled by the caller over returning a vector because the web side writes doubles straight into that memory. That needs LayoutBox to be exactly four doubles, which a static_assert there checks. Focus falls back to reading order whenever the returned count differs from its action count. Every implementer needs the new override: the web document and the fake, which gets a layOut hook so tests can set boxes. Tests should pin down that arrows pick the nearest action by the boxes, that Tab ignores the boxes, and that a missing or short layout falls back to reading order.